The HTML audit report can only be produced whole. It is one page with every section. The collector is getting a web view, started with the `serve` command, that shows the plant over HTTP. That view needs to show a single section of the report as a page of its own, and it needs to show a chart inline in its own pages. Today that markup exists only inside the full-report writer. The web view should render a section, or a chart, exactly as the report does, so the two never drift apart. The full report's output must stay the same.

Today reportHtml builds the whole page in one function. After the header, it loops over document.sections. For each section it writes a section element with an h2 heading, then visits each Block with an Overloaded visitor. A Paragraph becomes a p, its text wrapped in a link when p.link is set, with the link percent-encoded. A Summary becomes a two-column table with class "summary". A Table goes to writeTable. A Chart goes into a figure, using inlineSvg. Both writeTable and inlineSvg sit in the anonymous namespace, so nothing outside this file can reach them. The section markup itself has no name at all; it exists only inside that loop.

The web view served by the collector wants a page per section and charts inline in its own pages. I could copy the loop into the server, but then the report and the web view would drift the first time one of them gets a new block kind. The simplest sound move is to lift the loop body into a public function, sectionHtml(const Section&). It returns a QString, since the caller is assembling a page of its own. reportHtml then just appends sectionHtml for each section. The chart helper becomes public too, renamed inlineChartSvg so its name says what it is outside this file. Both get declarations in the header, next to reportHtml, with a short comment each. Chart is spelled there as charts::Chart.

The order of definitions has to change for this to compile. sectionHtml lives outside the anonymous namespace but calls writeTable, which must stay internal. So I move writeTable up above the chart code, still inside the namespace. I close the namespace just before inlineChartSvg, which keeps kInkGroup and the other helpers it needs inside. inlineChartSvg must also come before sectionHtml. I'll place sectionHtml after generatedText and before reportHtml. The body of writeTable does not change, and neither does the body of the chart function apart from its name.

The output of reportHtml must be byte-for-byte what it was. The section text is the same sequence of appends into a fresh string, which is then added to the page string. Heading escaping, the summary's th with scope="row", and the right-aligned cell class for columns flagged in alignRight all carry over as they are. A section with no blocks still yields just the section element and its h2. One thing to note for the web view: a section page on its own does not carry the report's style sheet or its content policy. Whoever calls sectionHtml has to wrap it in a page with suitable styling. The SVG's font faces are named by the page's style, so without that the chart falls back to other fonts.

Other parts of the web view are probably changing alongside this. The collector's main needs the GUI library for `serve`, as it already does for `report`, because chart text needs fonts. The configuration gains tls-cert, tls-key and web-users. The check code exposes silentReason in the same spirit. None of that touches this file's logic, but the server's page code will be the first caller of sectionHtml and inlineChartSvg, and its use of them still needs a look.

For tests, the firmest pin is that reportHtml produces the same bytes as before for a document that covers every block kind: a linked and an unlinked paragraph, a summary, a table with a header and right-aligned columns, and a chart. Beyond that, sectionHtml for one section should equal the matching slice of the full report. inlineChartSvg should start at the svg element with no XML prolog, just as the figure in the report does.